A regular-expression find, replace-all or filter over many subtitles can run on for a long time when the pattern backtracks heavily on each record. The app appears frozen. Such a run should stop after a bounded time, tell the user it stopped, and leave the records, cursor and filter untouched.

Today the find/replace executer's header keeps the find text, the case flag and a cached TUserRegex. Nothing limits how long a run may spend. Each record's match is probably already bounded, since a runaway pattern over many records does end, but the loop in Search keeps stepping through records. Every step can use up most of that per-record bound, so the total grows with the record count. I want a time budget for the whole run. The executer holds it in FRegexBudgetMs, which defaults to TRegexRunLimit::DefaultBudgetMs, and tests can set it through SetRegexBudgetMs. The filter executer gets the same setter and field.

In Search I check the limit after each unmatched record, and only in fdRegExp mode. When it is spent I restore startRecNo before failing, so the cursor does not move. ReplaceAll scans the whole view up front, before it disables controls or writes anything, so a stop cannot leave half the records replaced. The test should set a budget of 0 and run FindNext, ReplaceAll and a regex filter in turn. Each must throw ECuemillError with the stop message, and afterwards the cursor, texts, filter and balance must be as they were.